The file locations worked out at startup (the data folder, the settings file name, the settings version that was found, the show list, the mail temp folder, the RC settings path) currently live in loose globals that any code can read or change. Tests have to reset them by hand and can leak state into each other. These paths should belong to the application state that the main form is given, so each test reads the paths of the state it set up and checks them there.

Today FormCreate fills globals such as DataFolder, SettingsFileName and FoundSettingsVersion, and the tests assert against those globals directly. Other code reads the same globals: the main window's close path uses ShowListPath, SettingsFileName and MailTempFolder, and the folder collectors read them implicitly. That makes every test depend on whatever the last test left behind. TForm1 already receives a state object, TestState(), and keeps it as m_state. So the natural home for these values is a paths member of that state. Free functions like CollectFolderPictures, AutomaticShowPictures and DeleteRunMarker then take the paths explicitly, and do not get a whole form or a global passed to them. I prefer this to keeping the globals and adding a reset helper, because a reset helper still lets hidden readers remain.

In these startup tests the assertions change to read TestState().paths.DataFolder, TestState().paths.SettingsFileName after the demo-mode drive-root case, and TestState().paths.FoundSettingsVersion after the migration from version 54. This confirms that FormCreate writes into the state it was constructed with. SelectedFolder probably moves to the folder tree widget, so the launcher tests set it through form.folderTree() after construction. I still need to check that every former reader of these globals is now handed the state's paths and that nothing remains that writes the old names.